A new fusion camera processor needs the same guarantee the event processor already has: a one-off result, such as loading done or playback ended, must reach the GUI thread only after any pending frame has been delivered. Without that, a late frame can overwrite the end state. Today this ordering logic exists only inside the event processor, so the new processor would have to copy it.

Today NrEventProcessor::postToOwner queues a lambda onto its own thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda first calls deliverPending and then runs f. That order is the whole point: a result like "playback ended" never arrives ahead of a frame still waiting in the mailbox. The new fusion processor is built from the same parts and needs the same behaviour. Copying the lambda into it would duplicate code whose correctness depends on calling the right deliver function.

The mailbox already receives the onWake callback in its constructor, which is what deliverPending is for this processor. So I'll have NrFrameMailbox keep the owner and the callback, and give it a postAfterPending that queues deliver-then-f on the owner. postToOwner then just forwards to it. It still lands on the owner thread, so signals are still emitted there. A test should post a result while a frame is pending, and check that signalProgress or the frame is emitted before the result's effect.